Two daemon test files each carry their own hand-written loop that counts how often a marker string appears in a mounted process's stderr. One counts "WARNING: " lines, the other "INFO: Cache stats: " lines. Both should use one shared counting helper, so the logic lives in a single place and new tests can reuse it.

The cache test defines a file-local `warnings_in` that walks the stderr string with `find("WARNING: ")`, restarting each search one character past the last match. The concurrency test inlines the same loop for "INFO: Cache stats: ". The loops differ only in the needle. So I want a shared `occurrences(haystack, needle)` in the common test support header, and both call sites switch to it. That seems better than keeping `warnings_in` and making a sibling `statistics_in`. I need to check where shared test helpers live and that both files already include that header. Otherwise they need the include.

The helper should keep the current semantics. It steps past each match by one character, so overlapping matches still count. None of these markers can overlap anyway. It returns `std::size_t` so the comparisons against `c.warnings` and `10u` stay typed as they are. In the concurrency test the stderr dump drops off the `EXPECT_GT` message. That probably is fine, but it does lose a diagnostic. The full-cache expectation keeps printing `c.name` and stderr. A small direct test of `occurrences` would be good: zero matches, several matches, and a match at the very end of the haystack.